The test ReplayedFramesAreNeverTornByARunningProducer is flaky on heavily loaded machines. It replays a fixed 300 steps and then expects more than 10 frames to have been played meanwhile. On a starved host those 300 steps can finish before the producer and pacing threads get scheduled, so the test fails even though nothing is wrong. It should pass reliably there too, and still check the same things.

Right now the test waits for five shown frames, records playedBefore, and runs exactly 300 calls to ReplayChannelFrame, sleeping 1 ms after each to give the pacing thread a turn. It then requires that more than 10 frames were shown during that window, and that levels holds exactly 300 entries matching numbers[i] % 2. The weak point is the fixed count. A 1 ms sleep does not guarantee the other threads run, so on a starved scheduler all 300 steps can complete with almost no frames played, and EXPECT_GT(playedDuring, 10u) fails for timing reasons rather than because of a real bug.

I'd rather keep stepping until the condition we want actually holds than just raise the step count or lengthen the sleep, since either of those only moves the threshold. The loop runs at least 300 steps, then keeps going while no more than 10 frames have been shown since playedBefore. A 60-second steady_clock deadline stops it from hanging if playback has truly stalled, and in that case the existing EXPECT_GT still reports the failure. Because the number of replays now varies, I count steps and compare levels.size() against it instead of 300. The step % 3 pattern carries over unchanged, and the per-replay parity check stays as it is. The explanatory comment moves up above the loop.